This file is meant to handle image output (writing PNGs), yet it also contains the logic that turns the screen view into an RGB frame: page pixels through the colour table, plus the pointer overlay. Frame composition belongs with the screen/display code, so this file should be left with only the image-writing routines. Every frame must still come out pixel-for-pixel the same as it does now.

Today `ComposeFrame` fills every pixel from `view.colours[shownPage[i] & 3]`, or 0 when there is no shown page. It stops there if the pointer is hidden. Otherwise it overlays a 16×16 pointer at `px - hotX`, `py - hotY`, clipped to `WIDTH`×`HEIGHT`. The overlay scales the page value by 5, clears it where the AND mask `cursorMasks[r]` bit (`0x8000 >> k`) is off, XORs it with 15 where `cursorMasks[16 + r]` is set, and maps 15/10/5/other back to colours 3/2/1/0. None of that is PNG encoding. Keeping it beside `WritePng` ties anything that wants a composed frame, such as a live display, to the image-writer. I am taking the function out of this file rather than wrapping it, so there is a single place that owns pointer rendering.

The function moves out intact, so the behaviour must not change. Its declaration probably sits in this file's header, so that needs updating, along with every caller's includes and the build list. Its new home needs the `ScreenView` definition. A test should fix exact output for a null `shownPage` (all zeros), a hidden pointer, a pointer clipped at each edge with a nonzero hotspot, and a pixel where the AND and XOR masks together produce colour 0 over colour 15.